Rich text that we save as RTF can come back with the wrong formatting in some word processors. When a paragraph switches between formats, for example bold then plain, those readers let a format given after \plain spill back over the runs before it. Each run should keep exactly its own format in any reader, and round trips through our own reader must stay exact.

Today writeParagraph writes every run of a paragraph into one flat stream. Before each run's text it emits charFormatWords(f), and I take that to begin with \plain. The paragraph mark gets its own format words just before \par, taken from the mark character when there is one. That is correct RTF, but it leans on \plain resetting everything. Readers that handle \plain loosely carry a later format back over earlier text. If I wrap each run in its own group, its format ends at the closing brace no matter how \plain is read. So when a new run starts I close the open group and open a new one with its format words. When a group closes, any \uc that writeText set inside it reverts, so I also have to reset unicodeSkip_ to the value it had outside.

The paragraph mark needs care. If the mark's format matches the last character, \par can stay in the run group that is already open. If not, or if the paragraph is empty, the mark opens a group of its own. The last paragraph has no mark, so it ends in its last run's format, or in first when it is empty. Every paragraph then ends with "\par}". The test should write each sample document, remove every \plain, read it back and expect the same document. That shows grouping alone keeps the formats apart. The existing round-trip test should still pass.